Warnings about a bad declaration or command carry a line number in their own text, and it often disagrees with the line in the editor-style location before it. The reader does not count blank lines or very short lines. The number in the message should be the line a user sees in their editor, so the two always agree.

Today the location prefix, such as "script:26:", counts lines the way an editor does. The "at line N" inside the text comes from the reader's own count, which skips blank lines and lines of fewer than 3 characters. So a script with such lines before a bad ITERATE reports location 26 but "at line 24". The DECLARE-block messages also appear to be one lower than the editor line, probably because the declare line itself is not counted. I want the editor's line number to reach the code that writes these messages. I prefer that to rewriting the text afterwards or removing the number from it, because the message also stands alone in the command log without a location.

Every expectation that carries "at line N" has to move. That covers the reader tests, the command-refusal test and the declare-block tests, whose numbers rise. In the diagnostics table I want two new cases. One has a blank line and "//" before a bad VOLUME. The other has a blank line and "it" before ITERATE = -1. Each case checks that the number in the text equals the reported location, 10 and 11.